The tank texture painter repeats the same per-pixel scaffolding in Sand, Caustic and Rock. Each one has its own nested loop over rows and columns, works out the pixel's normalised place in the picture, and writes the result back with Put. The copies have to stay identical by hand, and a new texture means pasting the loop again. The shading rule of each texture gets lost in that boilerplate. I want the three painters to state only how a pixel is coloured. The pictures they produce must stay exactly as they are now, bit for bit.

Today Sand, Caustic and Rock each walk every pixel of their SPicture. The outer loop runs over y up to picture.height and the inner loop over x up to picture.width. Each pixel's u and v come from dividing x and y by width and height as floats, so they run from 0 up to just short of 1, never reaching the far edge. The pixel is then written with Put. Only the middle of each loop body differs. Sand mixes a hash-based grain with PeriodicFractal patches. Caustic sums the sine waves in two passes, warp and then field. Rock blends brown, grey and moss and darkens or lightens the result with strata and hash noise.

The repetition is the whole problem. I want one helper near PeriodicFractal that owns the loop order, the u/v formula and the Put call. Each texture then supplies only a shading function. I'll make it a template over the callable, taking the picture by reference and a shade that receives x, y, u and v and returns an SColour. Being a template rather than a std::function lets the lambda inline, which matters for a per-pixel call on 256 by 256 images. Passing both the integer coordinates and the normalised ones suits every caller. Sand and Rock hash the integer x and y, while Caustic needs only u and v and can leave the first two unnamed. The blade or leaf helper below takes its own shade callable in a similar style, so this one fits the file's existing pattern.

An alternative is to have the helper return a fresh SPicture sized by the caller. But each texture builds its picture with its own dimensions and channel count, and some set up constants first, like Caustic's phase and wave table. So taking an existing picture and filling it keeps each function's shape: build the picture, paint it, return it. I'll keep the comment on the helper short and say plainly that u and v exclude the far edges, since a later caller could easily assume they reach 1.

The output must not change, so I have to keep the arithmetic exactly as it is. The u and v expressions stay the same casts and divisions, and the iteration order stays rows outer, columns inner. Order doesn't matter for the result here anyway, because each pixel depends only on its own coordinates. Each lambda returns the same brace-initialised colour that used to go to Put, with the same jitter and shade factors. The lambdas capture by reference, so the colour constants and Caustic's waves and phase stay visible without copying. I'll give each lambda an explicit SColour return type because the return is a braced list, which can't be deduced.

The edge cases are the ones the loop already handles. A zero-sized picture just paints nothing. Any clamping of out-of-range colours stays wherever Put already does it, because I'm not touching that path.

Nothing else in the file needs to change apart from the three call sites. The blade painting keeps its own loop because its parameters are different. A good test renders Sand, Caustic at a few frames, and Rock, then compares each against a saved reference image or checksum, so the refactor is pinned to byte-identical output. A small direct test of the helper on a tiny picture could check that it visits each pixel once, that u and v equal x over width and y over height, and that the far-edge value of 1 never appears.